Each export path sets its own progress bar split. Channel stems, audio rendering and the editor handoff all carry private start and share numbers for their stages, and every stage's call repeats the same start-plus-share arithmetic. Nothing checks that one stage's band begins where the previous one ends. Retuning a stage means editing several numbers that must agree. I want each export's stage layout described in one shared place, so the bars stay monotone and consistent and are easy to adjust. The file-identity helpers should also be included from the support layer, not through the model's file-naming header.

Today this exporter keeps its own table of progress fractions. The first hash gets kFirstHashShare (0.08). The channel split starts at kSplitStart (0.08) with kSplitShare (0.72). The second hash starts at kSecondHashStart (0.8) with kSecondHashShare (0.08). Stem verification starts at kVerifyStart (0.88) with kVerifyShare (0.11). Each callback computes start plus share times fraction by hand. The per-stem step multiplies kVerifyShare by (k + 1) and then divides by stems.size(). The audio renderer and the editor handoff repeat the same pattern with their own constants. In the renderer, some stages also clamp with std::min against the share.

The weakness is that the bands are only consistent by convention. Nothing ties kSplitStart to kFirstHashShare, or kSecondHashStart to the end of the split. Verification here ends at 0.99 and not 1.0, and only the comments record the intended layout. I want one header describing each export as named stages. Each stage maps a local fraction into the overall bar through at(fraction). For "done out of total" steps, atAmount(done, total) should do the division for the caller. This exporter then reads kChannelStemsProgress.firstHash, split, secondHash and stemChecks and no longer keeps any numbers of its own.

I could keep the local constants and add a small helper for the arithmetic. That would still leave the band boundaries scattered across files. A shared table per export puts every boundary in one place, where a test can check it. For the split step I keep the existing std::min of written / expectedBytes against 1.0 before calling at(), because the ffmpeg output can overshoot the estimate. Ideally atAmount clamps as the renderer's old std::min did, since the renderer relies on it. It also needs a defined answer when the total is zero: this exporter passes stems.size() as a total, and the renderer passes byte estimates that could be zero. Hash callbacks should stay within 0 to 1, but at() clamping would cost nothing.

The same pass moves file-identity includes from the model's file-naming header to the support layer. This file, the renderer, the process code, the benchmarks and many tests switch their include. Every caller needs checking so none still reaches those helpers through the old header. The NumberText include here is probably unused once the fractions go, so I drop it and rely on the build to confirm. Other exporters that still hand-roll fractions need a look to see whether they belong in the shared table too.

A test should pin down the table itself. Each export's stages should be contiguous and increasing, with the first starting at 0 and the last staying at or below 1. at(0) and at(1) should land exactly on a stage's boundaries. atAmount should stay inside its stage when done exceeds total or total is zero. Existing export tests that watch progress should still see a non-decreasing sequence from this exporter.